The fake volume source lives in the platform code, yet only tests use it. It belongs with the test support code, so production platform code no longer ships a test-only class. This test file includes the platform fake directly and needs to stop depending on it, while still exercising the same flow: one removable stick mounted, a PSP connected, saves cached.

Right now the Stick fixture in this test builds a FakeVolumeSource from platform/volumes_fake.h, rooted under dir.path() / "v". It calls mount("stick") to get a mount point, then writes the data file there and runs ConnectPSP. The fake is moving out of platform into test support: the save cache test now includes support/volumes_fake.h and names it test::FakeVolumeSource. So this include has to change too. The fixture only ever needs one fixed stick. It never mounts or unmounts later, so instead of pulling in the relocated fake I can write a small VolumeSource of my own, OneStick. It reports a single vfat, removable volume with deviceId 1 at a given folder. Its readSpace marks the volume ready and sets free and total bytes to 1 GiB, so anything that checks readiness or space sees a usable device.

The fixture then creates dir.path() / "stick" itself, since no fake is there to make the directory, and hands OneStick to app.volumes. Only the include of platform/volumes.h is needed for VolumeSource and Volume. One thing still needs a look: whether ConnectPSP or the save code relies on fields I leave at their defaults, such as the label. The existing tests in this file should pass unchanged. That pins down that connecting and caching saves work against a plain VolumeSource, not only against the fake.